The console's sandbox tests run the shipped console, which drops a screen read once a key has waited 100 ms. On a busy or slow machine a keystroke typed during a screen read can give up on a daemon that is answering, only more slowly. The daemon is then treated as too slow and the test fails. I want the ordinary tests to run a console that always waits for an answering daemon, while the tests of a daemon that stops answering keep the shipped behaviour.

Today SandboxSetup has a bool, long_answer_wait. write_files picks TEXTCONSOLE_LONGWAIT_PATH when it is set and TEXTCONSOLE_PATH otherwise. That leaves only two builds, the shipped one with a 5 s answer wait and a 100 ms key patience, and the long-wait one. The header's key patience is fixed at 100 ms, so every fixture test built on usual() inherits the behaviour where a key cancels a read. Under load that makes a working daemon look too slow. I need a third build whose key patience is set through CONSOLE_KEY_PATIENCE_MS at compile time, with the shipped default left at 100. A second bool next to long_answer_wait would permit a combination that means nothing, so I am replacing the bool with an enum, Build, whose values are shipped, long_answers and patient. The default stays shipped, and write_files picks TEXTCONSOLE_PATIENT_PATH for patient.

Other places have to change with it. tests/console/CMakeLists.txt needs to build the patient binary and define its path. usual() should default to patient, and a new shipped() wrapper lets a test opt back in. long_waits() sets long_answers. The wedged-daemon tests, which depend on keys giving up the wait, must explicitly use shipped() so they still check that the console recovers. Those tests pin the shipped behaviour down. The remaining tests should stop failing on a keystroke that arrives during a slow read.